Given the list of dial-up devices the system reports, we have no single way to find our modem. We need the number of devices that pass the existing modem rule and the name of the first one, so callers can tell "no modem" from "one modem" from "several modems".

Today `IsModemDevice` judges one device at a time by type and by a case-exact maker prefix. Any caller that wants our modem from a device enumeration has to loop over `ras::DialUpDevice` entries itself. I'd rather have one helper in the rule code next to `IsModemDevice`. It returns how many devices match and writes the first matching name into an output string. Returning only the first match would hide the case where more than one adapter qualifies. Returning a bool would do the same. The count lets the caller decide what ambiguity means. The name is left untouched when nothing matches, so the caller's default survives.

The test should pin down four things. An empty list returns 0 and leaves the name unchanged. An ISDN entry is skipped, probably by the type check. An all-uppercase "VELMORA" modem name is rejected because the prefix check is case-exact. With two real matches, the count is 2 and the name is the first one in list order, not the "#2" variant. Callers that loop today still need a look, so they can be switched over.